The air-cooled model editor's two curve grids have two display problems. Their column headers show the underlying field names instead of the axis captions the curves use: "LPM Oil Flow" with "kW/degree C", and "LPM Oil Flow" with "BAR@30Cst". The columns are also sized from the editor's font rather than the header's, so a caption can be clipped. In view mode, the text boxes and grids refuse edits but are still drawn white, like editable fields, which misleads the user. Headers should show their captions in full, and anything locked in view mode should visibly look locked.

Today `FormatCurveGrids` takes `fontMetrics()` from the editor itself and measures "LPM Oil Flow" and "Cooling Capacity". It sets those advances as the widths of columns 1 and 2 in both grids. It then fixes `grid1_` at the two widths plus twice the advance of "LPM". The headers keep whatever captions the bound model supplies, probably the field names. `LockForView` calls `setReadOnly(true)` on every `QLineEdit` and disables the add, update and delete permissions on every `DataGrid`. Nothing changes how those widgets look, so a locked box keeps its white Base colour.

The clipping has a clear cause. A header section needs more than the bare text advance: it adds margins and possibly room for a sort indicator. The header may also use a different font from the editor. So I will measure through the header. I will first set the captions on each grid's `BoundTableModel` with `setHeaderData`. Then, for a column, I take `sectionSizeHint`, subtract the advance of the caption it currently holds and add the advance of the text I want room for. This keeps the header's own padding and swaps only the text part. The value column is still sized for "Cooling Capacity", using column 1's hint, so both value captions fit. The "LPM" allowance for `grid1_` also moves to the header's metrics, keeping the whole calculation in one font. I am not using `resizeColumnsToContents`, because that would size columns by their data too and break the fixed relation between `grid1_`'s width and its columns. Both grids keep the same two widths.

For the read-only look, I could disable the boxes, but that greys the text and stops the user selecting and copying values. Instead I will copy the palette's Window colour into Base on each locked line edit and each grid. That draws them the way an inactive box is drawn, and they stay readable and selectable. A small helper in the anonymous namespace does this, and `LockForView` calls it next to the existing `setReadOnly` and permission calls. Edit mode never runs `LockForView`, so its boxes should stay white.

Some edge cases matter. The palette is changed per widget, so a later style or palette change at application level could probably override it, and I should check that nothing resets palettes after the lock. `HeaderWidth` reads the caption back from the model, so the captions must be set before measuring. The radio buttons and check boxes are already disabled and need no palette change. Only `grid1_` gets a fixed width, and `grid2_` must stay free to size itself.

The test needs `QHeaderView`. I will rename the width test to say what it now checks. For each grid, it asserts that the header data in columns 1 and 2 equals the expected captions, and that `sectionSizeHint` is no larger than `columnWidth` for both columns. It also checks that both grids share the same widths, that the value column is at least as wide as "Cooling Capacity" in the header font, and that `grid1_` is exactly its two columns plus twice "LPM". Instead of comparing the two grid widths, it asserts that `grid2_`'s minimum width is below its maximum, which shows it was not fixed.

The view-mode test gets a comparison of Base against Window for every line edit and for `DBGrid1`. It also opens the editor in mode 2 and checks that `txtName` does not look read-only, so the check cannot pass just because every box happens to share the window colour. The fixture also gains an explicit constructor that takes the `Contents` to load, defaulting to `Base`. That is probably so another fixture can reuse these helpers with different data.